The resource compiler cannot build 'MENU' menus, 'cicn' colour icons or 'ICN#' icon lists from source. These resources have to be produced some other way, so menus and icon families cannot be authored in source alongside the dialogs, item lists and strings.

This file maps each resource type to a compiler in the kCompilers table. Today that table covers item lists, the Win32 'WMNU' menu templates and 'WACC' accelerator tables, and the other entries above them. It has no entry for 'MENU', 'cicn' or 'ICN#', so source for those types finds no compiler. The header now declares CompileMenuSource, CompileColourIconSource and CompileIconListSource. I only need to register them against kMenuType, kColourIconType and kIconListType. That also means including QTMenuRecords.h and QTColorIcons.h, which probably define those type constants and the record layouts. Adding table entries, rather than special-casing these types in the dispatch code, keeps lookup the same for every type.

The compilers have to emit exactly the bytes the runtime readers parse. GetCIcon now lives in QTColorIcons.cpp and returns null for a malformed 'cicn'. The new DrawIconFamily uses GetIconFamily. Tests should round-trip each type: compile from source, then check that GetCIcon and GetIconFamily accept the result. They should also check that malformed input is rejected rather than producing a bad resource.